The transfer benchmark has two near-identical routines. One uploads from a single KX2 and downloads the buffer back to it. The other uploads from one KX2 and broadcasts the buffer to four. Each repeats connection, upload, set-value check and error reporting on its own, and the copies have already drifted apart in small ways. Any fix to that flow has to be made twice. I want one code path for both cases. Case names, which cases the filter selects, output rows, error messages and exit status must stay as they are, so existing results remain comparable.

Today `RunSingle` and `RunBroadcast` follow the same skeleton. Each builds a `Bench` for one or four controllers and calls `Connect`, then uploads from device 0 with an `ImageUpload`. Each reads the set value from buffer bytes 24 and 25, calls `ChangeSetValues`, and runs a `WriteSequence` download. Finally it checks `ExpectSetValues(sv)` and prints the row. They differ only in a few places. The controller count is 1 or 4. The final `WriteSequence` argument is absent in one and `true` in the other. The case name is "download" or "broadcast x4", and the connect error message has " broadcast" added in one. Also, `RunSingle` can print the upload row on its own, while `RunBroadcast` never reports its upload.

I'll merge them into a single function that takes a `broadcast` flag. Inside, the download name is "download" or "broadcast x4", and the controller count is 1 or 4. The flag is also passed straight to `WriteSequence` where the literal `true` used to be. For the non-broadcast case this makes the last argument an explicit `false` instead of the default. I should check that `WriteSequence`'s default for that parameter really is false, so single download behaviour does not change. The upload case only counts when not broadcasting, which keeps the rule that the broadcast bench never prints its upload row. The connect error keeps the " broadcast" suffix only in broadcast mode, so messages read as before.

The five-times repeated "print problem, return false" block becomes a small lambda that captures the bench by reference. Each failure point then returns through it. I prefer this to a shared helper taking a `Bench&`, because it stays local and every early exit reads as one line.

One small ordering difference deserves care. `RunBroadcast` did upload and `ChangeSetValues` before reading the buffer, while `RunSingle` reads the buffer first. In the merged code the buffer is read after the upload and before `ChangeSetValues`, as `RunSingle` does. That should be harmless, since `Buffer()` comes from the upload object, not from the devices. The early return when neither case is wanted still happens before connecting, so filtered-out cases cost nothing. When only the download is wanted, the upload still runs silently, because the download needs its buffer.

In `main`, the order was all single lines first, then all broadcast lines. I keep it with an outer loop over `{false, true}` and the inner loop over lines, so output rows appear in the same sequence per run. The header and the `ok` accumulation with `&& ok` stay unchanged, so one failing case still does not stop the others.

To verify, I'd run the benchmark with a filter that selects only "upload" and check that no download row appears. Filtering on "broadcast x4" alone should give exactly one row per line and no upload row. An unfiltered run should produce the same case names and order as before. Forcing a connect failure should show the " broadcast" suffix only on the broadcast attempt, and the exit status should still be 1 whenever any case fails.